NlpProblem is one long flat struct. Problem dimensions, user options, per-run evaluation state, the current iterate, parameter vectors with bounds, scratch arrays and callbacks all sit side by side. A reader of any technique or helper cannot tell which fields are fixed inputs and which the code may freely overwrite. I want the fields grouped by role and every user of the struct, including the two escape helpers that try to move off a stalled point, updated to match. This is a pure reorganisation: the optimizer's results, return codes and side effects must stay exactly the same.

This file holds two recovery helpers. znlpnoi returns 0 when perturbSize is missing or not positive. Otherwise it saves x and f. For each parameter it tries a step of plus and minus perturbSize times max(1, |x_j|), clipped to lower and upper when the Frame reports bounds, and it skips any trial that leaves x_j unchanged. If the objective evaluates and lowers f0, and the gradient there also evaluates, it returns 1. If the gradient fails it breaks out of the sign loop. When nothing works it restores x, f and evalStatus and returns 0. znlpdnc requires a technique with a Hessian and n at least 1. It saves x, the gradient and f, and holds the bounds. It then checks whether the smallest eigenvalue on the k free variables is negative enough relative to kNegativeShare. If so, it points the eigenvector downhill against the gradient, bounds the step, runs znlpls9, and keeps the result only if f drops and a gradient is available. Otherwise it restores everything and returns -1.

Both helpers read and write NlpProblem fields of very different kinds. perturbSize and technique are options. nParams is a dimension. evalPhase and evalStatus are run bookkeeping. x, lower and upper are parameter data. f is the iterate's value. gradient and direction are work arrays. All of them are currently addressed as flat members. That flatness is the whole problem. Nothing at the call site says that restoring evalStatus is run state while restoring f is iterate state. The same confusion shows up in the termination test, the outer-problem swap and Frame.

I group the members into named sub-structs and update every access to match. For this file that means opt.perturbSize and opt.technique, shape.nParams, run.evalPhase and run.evalStatus, param.x, param.lower and param.upper, iter.f, and work.gradient and work.direction. The other files follow the same scheme: cb for the callbacks, active for freeList and boundState, and an eval group inside hooks. I considered two alternatives. Accessor functions would add indirection without documenting anything. Keeping the flat names as aliases would let the two layouts drift. Plain nested aggregates keep the access as cheap as before and make the role visible in every expression.

Since this is meant to change no behaviour, I have to keep each expression's logic intact. That includes the `!(perturbSize > 0.0)` test, which also rejects NaN. It also includes the clipping order fmax-then-fmin against lower and upper, the early `y == saved[j]` skip, and the exact set of fields restored on the failure paths. znlpnoi restores x, f and evalStatus. znlpdnc also restores the gradient. Nothing in either helper should start or stop being restored.

Frame's objective(), gradient(), hessian(), step_bound and set_base, along with znlpls9, probably touch these same fields internally. They need a look so that every reader agrees on the new location. The compiler will catch any stale flat name, so a clean build of the whole project is the first check. Anything that builds an NlpProblem by positional initialisation would silently misassign fields. That needs checking too.

For tests, the important thing is identical output. I would run the existing technique suites and compare final parameters, objective values, iteration counts and return codes. I would specifically cover a case where the perturbation escape fires and returns 1, and one where it fails and x and f come back unchanged. For znlpdnc I would use a saddle-point problem with a Hessian technique where the negative-curvature step succeeds, plus a convex case where it returns -1 and leaves x, the gradient and f as they were.